When the web API is restricted to certain origins, it still serves any request whose Host header names some other site. A page whose own host name has been re-pointed at this machine sends plain same-origin requests with no Origin, so today they look like curl or a typed address and get served. In restricted mode, only requests whose Host names this machine should be served: an IP address, localhost, the machine's own host name, or a name the operator lists. Anything else should get the usual 403 and one Warn line naming the Host. Open mode stays as it is.

Today corsFilter takes only allowedOrigins. A "*" in the list selects openVerdict. Otherwise restrictedVerdict looks at the Origin header, falls back to the Referer's origin, and serves anything carrying neither, with no Access-Control-Allow-Origin. That last case exists so curl and local scripts keep working. But a browser page whose name has been re-pointed at this machine also sends neither header on a same-origin GET. Its Host header, though, carries its own name. The filter never reads Host, so it cannot tell these apart. Even a listed Origin arriving under a foreign Host is served.

I'll make the Host check the first step of restrictedVerdict, ahead of the origin logic. If it fails, the request is refused whatever Origin or Sec-Fetch-Site says. The rule itself goes into a small HostAllowList in a host_check header. It is built from the operator's extra names plus the machine name, which the service gets from thisHostName(). Accepted forms are IP literals, localhost, that machine name and listed names, compared case-insensitively and allowing a trailing dot. A port is accepted after any of them.

I considered a separate filter chained in front, but the refusal has to look exactly like the origin refusal: the Vary header, the 403 "Forbidden" status error, no Access-Control headers, and the handler never reached. So Verdict gets a hostRefused flag, `named` carries the Host, and the single refusal path picks one of two Warn texts. The Host line reads "拒绝请求：主机名 <host> 未被允许" and shares the method, path and client tail, with the Host clipped like the origin. I'm leaving open mode unchecked on purpose. There any page may read the answers already, so a re-pointed name changes nothing.

The edge cases need care. Suffix tricks must fail: names like localhost.evil.example, desk-7.evil.example, kiosk.example.evil.example and 127.0.0.1.nip.io are not this machine. Malformed brackets must fail: an unclosed "[::1:8899", a name inside brackets, and junk after "]". "0x7f.1" must fail too, since no browser sends an address in that form. Bracketed IPv6 with and without a port must pass. A request with no Host at all (HTTP/1.0) has nothing to re-point, so it passes the check and continues as before. Preflights go through the same path, so a refused OPTIONS now gets 403 instead of 204.

The rest of the wiring: the header gains the new corsFilter signature with defaults, so existing one-argument callers still compile. WebApiSettings and loadConfig gain an allowedHosts string. WebApiEcho::Start passes parseHostList(settings.allowedHosts) and thisHostName(). The integration test that sets allowedOrigins has a client that sends "Host: test", so its config has to list "test" in allowedHosts, or it would now be refused.

For tests, I want a table of Host values, each run as both GET and OPTIONS. It should check handled, the status (200/204 served, 403 refused), the Forbidden body, and no Access-Control- text on the wire when refused. The machine name is "desk-7" and one extra name is given in mixed case. A log test should pin the exact single Warn line for a refused Host and no line for a served one. An open-mode test should show the Host is ignored there. Both log-capturing tests should flush the log before starting the capture, so buffered lines from earlier tests in the process don't end up in it.